C callers of the allocator have no way to ask how a context aligns its blocks. The C++ side knows, and so does the caller of a context-creation flag for aligned blocks, but plain-C code that needs aligned memory can only guess. I want a C query that returns a context's block alignment, and 0 for an unknown id.

The C bridge already forwards budgets, sizes and allocation to Tarvex, and a static_assert ties each C type and flag macro to its C++ counterpart. Nothing exposes Tarvex::context_alignment, though, and the header has no C name for the aligned_blocks flag. So I add a thin wrapper, tarvex_context_alignment, next to the budget getters. I also add a TARVEX_ALIGNED_BLOCKS macro, put it into the existing static_assert so it cannot drift from Tarvex::aligned_blocks, and mention it in the flags comment. I am not re-deriving the rule in C. The C++ function owns it, and the header comment only states the contract: a block gets the smaller of A and the largest power of two not above its size.

The tests should pin down the per-context values. On 32-bit targets the heap, small and arena contexts give 8, 4 and 1, the packed layouts. On 64-bit targets all three give 16. An id like 0x0badf00d must give 0 and must not fall back to a default context.